The course bitmaps for the cards, card back, chips, title screen and lecture pages are always painted at their design pixel size. On high-density displays they look soft or blurry once they are scaled up. The course should be able to render each of these bitmaps at a chosen scale factor, so it can produce sharp device-resolution images. Callers that pass no scale should still get the design size.

Today CourseBitmaps builds a list of entries. Each entry pairs a path with a parameterless lambda that calls CardFaceImage, CardBackImage, ChipImage, TitleImage or DrawLecturePage. Each of those creates a QImage at a fixed size such as kCardWidth×kCardHeight, kChipSize or kPageWidth×kPageHeight. Nothing lets a consumer ask for more device pixels, so high-DPI output is impossible. The image functions are gaining a qreal scale parameter that defaults to 1. They now take their image from a shared Canvas helper, and the painters keep drawing in design coordinates. So each generator lambda here has to accept a scale and pass it through: the captured card, value or draw stays the same, and only the call shape changes. I pass the scale per call instead of storing one scale in CourseBitmap. That way the same list can serve several densities.

The CourseBitmap generator type probably has to change to a callable taking qreal. Every other place that invokes these generators needs a look, and each will have to supply a scale. A test should check that scale 1 still gives the design dimensions, that scale 2 gives twice the pixel size, and that the device pixel ratio makes the logical size match the design size.